When host automation changes the reverb mode, the parameter listener on the audio thread currently hands work over to the message thread, posting a message from a real-time context. The audio thread should never wait for the view or post anything. The view should still re-skin promptly, including immediately when the user picks a mode from its own menu.

The view reacts to the reverb mode through parameterChanged, which the parameter tree calls on whichever thread changed the mode. Today, when that thread is not the message thread, as with host automation on the audio thread, the reaction is handed to the message thread without waiting. That is still an asynchronous post: it allocates and touches the message queue from the audio thread while the parameter's listener lock is held. I want parameterChanged to do nothing but store the new mode, probably in an atomic. The message thread then picks the mode up on its next poll, most likely from a timer, and runs the re-skin there.

A choice in the view's own mode menu already runs on the message thread, so it can react at once instead of waiting for the poll. The poll must not re-skin a second time for a mode it has already applied. It should compare against the last applied mode. Tests should check that a change from a non-message thread triggers no immediate reaction and posts nothing, that the next poll applies it, and that a menu choice re-skins straight away. The class comment needs to describe this new split.